Clean up dead code. The Fft class keeps a slice count member and a public slices() accessor that nothing reads. A Receiver helper overload of transformFromZeroPhase is also unused. The lag-product arithmetic is written out twice, in lagProducts and lagBlockSums. The goal is less code to maintain and no change in behaviour.

Today Fft stores slices_, clamped to at least 1, and exposes it through slices(). The constructor uses it only to size the in and out buffers as stride_ times the slice count. As far as I can tell no caller uses slices(); I still need to grep to confirm. So I can drop the member and the accessor and compute std::max(slices, 1) inline for both allocations. The clamp has to stay so a slices of 0 still allocates one slice. The comment on input(), output() and execute() refers to slices(), so it needs to refer to the constructor's slices argument instead.

While I'm at it, I'm removing the single-argument transformFromZeroPhase overload in Receiver, which looks unused. I'm also moving the duplicated product formulas into one lagProductsAt helper. In lagBlockSums, the early, late and middle pointers become a single block pointer, with the same offsets. Tests should show that FFT outputs for several slice counts and the lag sums are unchanged.